Importing a TrueType font into a bitmap font builds every source glyph as a separate object. Each one holds its own heap-allocated row vector and its own list of code points. With fonts that map thousands of characters, this means thousands of small allocations. Shared glyphs also have their code-point lists grown one entry at a time. The source font should keep all glyph bitmaps in one shared buffer and record the character-to-glyph mapping in one flat table. Glyphs then stay small, cheap to copy, and easy to walk in code-point order.

Today the renderer's render sets out.number, sizes out.rows to 2 * glyphSide bytes, and has place OR bits into out.rows at cy * 2 + cx / 8. Both readTrueType and importTrueType fill g.codepoints. readTrueType takes the whole points list from the cmap grouping. importTrueType starts a single-element list and later appends to source.glyphs[done->second].codepoints when another character maps to a glyph already drawn. So every glyph carries two vectors, and that layout is the cost I want to remove.

The SourceFont layout is being reshaped. It gains a bits byte buffer and a table of code-point-to-glyph-index pairs. SourceGlyph shrinks to a number, a width, a height, and an offset at into bits. In render I record out.at as the current bits.size() and grow bits by 2 * glyphSide zero bytes. I then hand place a raw pointer to those rows instead of the glyph. The pointer is taken only after the resize, and nothing touches bits again before place returns, so it cannot dangle.

Blank glyphs still need their rows. When a glyph can't be drawn, render pushes a warning and returns true, and those early returns come after the resize, so the glyph keeps zeroed rows and a valid at. The false path, where the font is beyond the caps, also comes after the resize and leaves bytes behind. Both callers return false at once in that case, so the stray bytes don't matter.

The mapping goes into the table in both callers. In readTrueType, each code point in points becomes a table entry pointing at source.glyphs.size() before the push. In importTrueType a repeated glyph adds an entry pointing at done->second, and a new glyph adds one pointing at the index it is about to get. The casts to std::uint32_t and std::int32_t fit the narrower fields. Glyph indices and glyph ids in a TrueType font fit easily, but the cast on number is a narrowing I accept deliberately. Since SourceGlyph now has no owning members, push_back(g) copies instead of moving.

One alternative is to keep per-glyph vectors and just reserve them. That still leaves one allocation per glyph and keeps the awkward append-into-an-earlier-glyph pattern for code points. A flat table also lets consumers sort or search by code point directly. The cost is that everything downstream must change too. pickGlyphs and the other readers of SourceFont (BDF, PSF and so on probably) must read rows through bits + at and gather code points from the table. Those sites still need a careful look, including anything that indexes glyphs after reordering.

Tests should check a few things. An imported TrueType font must give the same bitmaps and the same code-point assignments as before. A glyph shared by several characters must appear once in glyphs, with several table entries pointing to it. Blank glyphs must take 2 * glyphSide zero bytes at their offset. The at offsets must be consecutive and inside bits.